The journal folder's naming rules (the journal file's name, the numbered backup and snapshot names, the backup subfolders, and the check for which names recovery may touch) live only in the Windows-side records layer. The journal format code cannot use them, even as its on-disk layout grows. They should sit with the journal record format, and existing records callers should keep working unchanged.

Right now the records header declares kJournalFileName, kStepsPerBackupFolder, BackupName, KeySnapshotName, ValueSnapshotName, IsJournalName and IsBackupFolderName. Its source file builds them with a private Numbered helper using swprintf, and checks them with IsNumberedName. None of this needs Windows, yet it sits beside handle and deletion code. I am extending the journal format (a FileCreated record, a new magic), and the folder's names describe that same on-disk layout. So they belong in formats::journal next to DecodeJournal. I will move the declarations, comments and helpers there unchanged and leave using-declarations in records. That way every existing caller, such as MakeBackupFolderOf and the recovery code, keeps compiling without churn. The records source then no longer needs cwchar, and the formats source gains it.

The behaviour must not drift. Names are a letter, eight uppercase hex digits and an extension. Backups go under a "g" folder per kStepsPerBackupFolder steps. IsJournalName strips a trailing ".part", accepts a backup inside a valid backup folder, and still accepts flat backups from earlier layouts. Tests should pin BackupName(0x123) to "g00000001\b00000123.bak" and IsJournalName on journal.qj and ".part" copies. They should also check that it rejects lowercase hex, wrong letters and a bad folder prefix.